On X11, if the display is lost while a window's renderer is being set up, the game crashes inside the system GL library before it can react. It should survive this and handle the loss like any other, drawing through Xlib only. The comments describing how windows get their renderer must then match.

Right now SdlWindowRenderer tries an accelerated renderer first and falls back to software. The accelerated path loads the system's GL library and may make the native window anew. That resets the window's position and size limits, which is why the function saves and restores them. A lost display during that GL start-up kills the game inside the library. I'll make the renderer always software over the window's surface. I'll also set hints so SDL neither picks a GL render driver nor shows its window surfaces through GL (SDL_HINT_RENDER_DRIVER "software", SDL_HINT_FRAMEBUFFER_ACCELERATION "0"). Then Xlib meets any display loss and hands it to the game's handler. A 640 x 480 frame costs software rendering nothing noticeable.

This file still describes the old cause. ApplyVisibility says the renderer is made while the window is hidden because a later renderer may make the native window anew. That no longer happens, so the comment should say it is made early so it is ready for the first picture. In Redraw, the double black clear was blamed on a GL driver taking the new size only at a swap. The reason stays valid when stated neutrally: a window whose size just changed to the whole screen must be black at its new size too. The code is unchanged. Tests on a private Xvfb server should check that a shown window gets a software renderer and that no GL library gets loaded.